The VAT settlement run structure uses cryptic field names (AANNO, AIVACMP, AIVANON, N_PAG, N_ANNO, L_INI/L_FIN, and the Period's NVINI/NVFIN/idreg). Readers have to guess their meaning. Give them descriptive names everywhere they are used, with no change in behaviour.

SettlementRun and Period still carry field names that are short upper-case codes. Their meaning sits only in trailing comments, and sometimes not even there. Every caller has to map the codes back to concepts: the settlement dialog's bindings, defaultRun, prepareRun, periodOf, runSettlement's title text, and the register printing that fills a run for settleRangeOnPages. I'm renaming them to what they hold. AANNO becomes year, AIVACMP becomes creditOffset, AIVANON becomes unpaidVat, N_PAG becomes nextPage, N_ANNO becomes pageYear, and L_INI/L_FIN become deferredFrom/deferredTo. In Period, NVINI/NVFIN become resaleFrom/resaleTo and idreg becomes ventilationId.

This is a pure rename. Defaults such as nextPage = 1 stay, and so does every assignment. In drawRegister the run still takes the year from c.D_INI, the page from r.nextPage and the page year from c.N_ANNO. RegisterChoice keeps its own N_ANNO for now. Any other use of the old names elsewhere in the project will fail to compile, which helps find them. Existing settlement and register-printing tests should pass unchanged. One check worth pinning is that a register printed with a settlement still starts at the chosen page and year.